While the benchmark runs its stations, the harness that waits them out keeps a CPU core busy. That steals time from the stations it is measuring and skews the units-per-minute comparison. The wait should sleep until events arrive, not spin.

Right now `line` waits out the run by looping on `clock.elapsed() < seconds * 1000` and calling `QCoreApplication::processEvents` with a 100 ms cap on each pass. That cap only bounds how long one call processes events. It does not make the call block, so when no events are pending the loop comes straight back and polls again, keeping a core busy. The stations run as child processes on the same machine, so the harness competes with them, and that can push per-station throughput outside the 5 % band by itself.

I'll run a local `QEventLoop` and stop it with a `QTimer::singleShot` of `seconds * 1000` that has the loop as its context, so it calls `quit`. `exec` sleeps between events and still delivers the stations' output signals. This needs the `QEventLoop` include. Teardown afterwards stays as it is: disconnect, then terminate. A check should confirm the harness stays near idle CPU during a run and that the run still ends after roughly the requested seconds.